The file list's line layout assumes 80 columns and one byte per cell. On a wide screen the name field stays at 13 cells, so long names still wrap their columns onto a second line. Names are now UTF-8, and one made of wide characters is measured by its bytes, which misplaces its columns. A size of eleven digits or more overruns the ten-cell SIZE column. I want the name field to take whatever width the fixed columns leave, names measured in screen cells, and very large sizes shortened to fit the column, so that every line stays aligned with the heading.

Today each file line is a name field 13 cells wide, then a presence map, then SIZE, DATE, TIME and ATTR. Most of that is fixed no matter how wide the layout is. The test helper reads a block row by taking `width()` bytes from `Row(y)`, which only works while every cell is one byte. Since host names now stay UTF-8 instead of being mapped to code page 437, a cell can hold several bytes. So the helper should read rows through the block's text accessor, `RowText(y)`, and not slice a fixed number of bytes. Where I compare widths I'll count with `TextWidth` from the screen-text header, not with `size()`.

The size column is ten cells, headed "------SIZE". A ten-digit value like 9999999999 or 4294967301 still fits and should print as digits. An eleven-digit value like 12345678901 currently prints in full and pushes DATE and everything after it one cell to the right. I'll shorten anything that doesn't fit into a one-decimal figure with a binary unit letter, so that value becomes 11.5G. I'll add a case of three versions to pin the boundaries: 238370684928 is 222.0G, 2^40 is 1.0T, and 9999999999 stays unchanged. On the entry's first line the shortened size keeps the dash fill to its left, and on the other version lines it is padded with blanks. That matches how the HUGE.ISO case already fills.

For width, I don't want to stretch the gaps between columns or pad on the right. Only the name field should grow. At 120 cells, the 35 cells of columns, the blank before them and the two cells for a mark leave 82. So the heading is FILE-NAME followed by dashes out to 82 cells, then a blank and the columns. A 30-character name then fits on one line, followed by a blank and dashes up to the columns. At 80 the field must stay 13 exactly as before, so the existing expectations hold and the screen tests elsewhere only need to narrow the name field in headings they read from wider consoles. The many-trees test also has to find where the presence map starts from the heading, not assume it starts at offset 14.

The cell-versus-byte point is the easiest place to get wrong. A name of five wide characters plus ".TXT" is 19 bytes but takes 14 cells. If the layout measures bytes, it decides the name overflows a field it actually fits, or pads it short. My test at 120 checks that the wide name produces a single line whose `TextWidth` equals the heading's, so its columns end where the heading's end. At 80, 14 cells is more than the 13-cell field, so the columns must drop to the next line, indented under the name field, just as an overlong ASCII name does.

Other things follow from the same move to UTF-8. Mask matching has to treat one UTF-8 character as one `?`, and ranges have to compare characters, not bytes. Upper-casing has to act on letters beyond ASCII. Rename has to create exactly the typed UTF-8 name. Those are separate tests, but the layout work depends on them, since the listed names are what get measured.

The tests should pin the full heading text at 120, a long name's exact line at 120, the one-line wide name aligned to the heading by cell width, the wrapped wide name at 80, and the size abbreviations on both sides of the ten-digit limit.